Several spots in this file do not match the project's formatting style, so anyone running the formatter over it gets unrelated whitespace churn mixed into real changes. The case labels inside the switch in NozzleOf are indented one level deeper than the style calls for. A couple of long expressions are wrapped where the formatter would keep or split them differently, and the pump table rows are laid out one per line where the formatter would pack them. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The logic here is fine; only the layout drifts from what the formatter produces. NozzleOf indents its case labels under the switch, while the style wants them level with the switch keyword. In GeometricLimit the slack computation is split after the equals sign even though it fits on one line within the column limit. In AddKind the oneKind ternary breaks mid-expression, while the formatter wants the question and colon branches on their own continuation lines. kPumpTable lists each PumpRow on its own line, and the formatter's bin-packing puts two rows per line with aligned spacing and leaves the last one alone.

I could hand-edit each spot, but the right thing is to run the configured formatter over the file and keep its output exactly. Hand-tuning risks landing on something the next formatter run rewrites again, and that churn is the very thing I'm trying to remove. I'll leave the formatter configuration untouched and accept whatever it emits, even where the packed table reads a bit worse than one row per line.

No value, condition or order changes. The nozzle constants stay {1.45, 0.1}, {2.8, 0.1} and {4, 0.4}. The five pump rows keep their order and numbers. The slack expression and the match predicate keep the same operands and the same precedence, since all that moves is whitespace. So existing tests should pass unchanged and there's no new behaviour to pin down. The useful check is that the file compiles to the same thing and that a second formatter run yields no diff. Other files may have the same drift, but I'll treat them separately rather than assume anything about them.